The tests each build their own scratch folders and their own file-reading helpers, each slightly different. Some folder names use only the process id, so two tests in one process can share a folder. Others use fixed names in the system temp folder, and several tests remove their files only by hand. This clutters temp, lets tests collide, and leaves leftovers when a test fails early. Every test should get its own folder that is always cleaned up, and read files in one consistent way.

The export fixture, ExportWorldTest, builds a folder name in its constructor from the system temp path, the pid and the current gtest test name. It removes any stale copy, creates the folder, and deletes it again in the destructor beside DiscordApiClient::clearAll(). It also defines its own readFile that slurps a file in binary mode. The resume test, the durable-writes test and the xdg-open fake each hand-roll nearly the same thing. Some of them name folders by pid only. Others, like the world-file and bridge-secrets tests, use a fixed file in temp, and the completion test a pid-named file, cleaned up manually or not at all.

I want one shared TemporaryFolder in a test support header. It takes a short purpose tag, creates a unique directory, removes it on destruction, and supports path joining. Next to it goes a single binary-mode readFile. In this fixture I make the folder a member, scratch_, with folder_ initialised from scratch_.path(). Member order matters: scratch_ must be declared before folder_ so it is built first. The destructor then only needs clearAll. Keeping folder_ as a name leaves the test bodies untouched, and a using-declaration for readFile keeps existing calls compiling.

The other callers move over the same way, including the golden-document test's private readFile. I need to check that the helper makes names unique within a process, since several tests run per process and the old per-test-name scheme relied on that. A support test should pin down that two folders with the same tag differ, that the folder exists while the object is alive, and that it is gone once the object is destroyed.